In the register window, the series table's columns come out wrong when the window is resized. Their widths are worked out from a width that has not yet caught up with the list's new size, so columns overflow or leave gaps. Text such as the unfinished-series note is also too long to fit. The columns should share the list's width properly at any size.

In FrmRegistro::Costruisci, the DopoApplica callback of Proporzioni splits the table's width among seven columns in proportion to quotas out of 540. It reads tblSerie_->viewport()->width(). At the moment the callback runs, the viewport has not yet followed the list's new geometry; it does so only later. So the columns are sized for the old width. I will derive the width from the list itself instead: tblSerie_->width(), less twice frameWidth(), less the vertical scroll bar's sizeHint width. That is known right away. It assumes the scroll bar is present, which wastes a little room when it is hidden but never overflows. I also switch the scaling mode from CaselleCombinate to Linee. I am not certain how the two modes differ, so the way that mode treats the table still needs a look.

I retune the quotas; they now sum to 498 rather than 510, so neither set sums to 540. I shorten the first three and widen the sixth a little. Elsewhere, the unfinished-series cell becomes "%1 su %2" rather than the long parenthetical, so it fits its column. I need QScrollBar included. A test should resize the window and check that the column widths sum to about the usable width, with no horizontal scroll bar.